Writing a parameter file from the command line overwrites whatever the radio held, and nothing keeps the old contents. If the new file turns out wrong, or the write stops partway, the user has no way back to the radio's earlier setup. I want the write command to be able to read the radio first and save what it held as a backup file, so a write can be undone. The fleet command should offer the same. The command's description should also say that the file is sent after the consistency pass, the same way the program sends it.

Today writeCommand parses its options, loads the file, and hands the request to runTransfer with Direction::Write. The same path also serves reads, so the write-only work sits in that shared code. That includes the partial-write message, the verify read-back, and the mapping from result to exit code. The fleet command keeps its own copy of the queue and thread handling. A read before the write does not fit well into the shared transfer call. It needs the port, the prompts and the interrupt flag, and it has to run before the write, on the same link.

So I am giving writes their own runner. It handles the optional read before the write, the write itself, the partial-write report and the optional verify. writeCommand sets request->readFirst from a new option and calls runWrite instead of runTransfer. The fleet command then uses that same runner for every radio, rather than me adding read-first logic in two places. The shared reporting keeps only the one-line read failure. The option help names the backup as "...-before-write.dat". The fleet usage and help text gain the matching option.

Some edge cases still need a look in the runner. If the read before the write fails or is cancelled, the write probably must not go ahead, and the exit code should say why. The interrupt flag has to count during that first read too. A test should check that the option saves a file matching the radio's earlier bytes, that verify and state-keeping behave as before, and that a failed first read leaves the radio untouched. The test radio's new late-answer and stray-byte faults can help cover this.